The maker's fuzz harness does not run the program's real tokenizer. It swaps in its own factory so the tokenizers can read sources from memory, which means a bug in the program's own lexer goes unexercised. The maker should read each source once and have the tokenizer walk those same bytes. The fuzzer can then use the program's own factory unchanged, and the error exits for an unreadable source should stay as they are.

Today `MakeOneMixFile` opens each source twice. `OpenInLexer` calls `lx.OpenFile(path)`, which ends the program itself when it cannot open the file. Separately, `ReadSource` fills `copy1`/`copy2`, and `FatalOpen` is called if that fails. Because the tokenizer goes to the file on its own, the fuzzer has to subclass `CLsnAFc` as `CFuzzFactory` so that `Create_IDbLexer` returns a memory-reading `FuzzMemLexer`. The tokenized text and the copied text also come from two separate reads. I'd rather have the maker read once and give the tokenizer those bytes through `OpenBytes`. Then `CMemMaker`'s in-memory reading carries through to the tokenizer, and `SetUpOnce` can install a plain `CLsnAFc`. I'm assuming `CMemMaker` serves sources through the read path; that needs a look.

The failure path must keep its behaviour. When the read fails, `OpenInLexer` still calls `OpenFile` so the tokenizer logs and ends as it did, and calls `LogFatal` with the given line if `OpenFile` returns non-zero. If `OpenFile` unexpectedly succeeds, it falls to `FatalOpen`, which I take to be non-returning. I should check that `IDbLexer` has `OpenBytes`, and whether `FuzzMemLexer` is still used anywhere. The fuzz test should still show that every input either reaches the prescribed fatal exit or saves exactly one plain and one hidden phrase file that agree, with the scratch folder left untouched.